Reading a headless run script from a file, including the error that names the file and the failing line, currently lives only in the launcher. It cannot be reused or tested without going through the launcher. The script type should own reading its own files, and its parsing tests should sit with the script rather than among the play-screen run tests.

Today readScript in the launcher opens options.script with an ifstream and throws an ArgumentError saying "cannot read the script" when the file will not open. It slurps the file into a stringstream, runs HeadlessScript::parse on each line alone so that a failure can be rethrown as "file:line: message", and finally parses the whole text again before placeScreenshots. That logic is useful, but it is private to the launcher and untested. Separately, the play-run test file ends with a HeadlessScriptText test of parse, which has nothing to do with the play screen. Its header comment admits as much by listing "and the script" as an afterthought.

I'll give HeadlessScript a read(path) that does the open, the per-line check with file and line in the message, and the full parse. readScript then shrinks to placeScreenshots(HeadlessScript::read(options.script), options.screenshotDir), and the launcher drops its fstream and sstream includes. Keeping the per-line pre-pass matters because parsing the whole text at once could not say which line failed. Line numbers count from 1, and blank and comment lines still count. The parse test leaves this file along with its Error.h include and the header mention. It probably belongs in a script-focused test file, extended to check that read names file:line for a bad line and that a missing file is refused.